Paths handed to the xbase engine and the engine's error messages are converted between Qt strings and bytes separately in each place that uses them. We want one consistent conversion everywhere, so tables in folders with non-ASCII names, such as Cyrillic ones, open reliably and engine errors read correctly.

In this file, an anonymous-namespace helper `EnginePath` turns a QString into the engine's std::string via `QFile::encodeName(path).toStdString()`. `SumIncomeTableFile` and `PackIncomeTableFile` both use it. Other modules repeat the same expression inline wherever they open a `TxbDBFTable`, `XBO_dBHandler` or dataset. The data entry dialog decodes exception text with `QString::fromLocal8Bit`. So the byte encoding the engine sees is decided in many places. If it ever needs to differ, for example on a platform where the file-name encoding is not the local 8-bit one, every call site would have to change.

I will drop the local helper and route everything through one shared `ui::EnginePath`. Error text will go through a matching `EngineErrorText`. Then there is a single point to adjust, rather than keeping a private copy here that could drift from the others. The call sites need the new include. The semantics for existing paths should probably stay the same. A test should open, sum and pack a table placed under a folder with a non-ASCII name, and check that an engine error message comes back readable.